The main window's left pane, beside the file list, is an empty strip. Users expect a sidebar there with two groups of large shortcut icons, "Wipe" and "Other", so the common actions are one click away without opening menus. Clicking a shortcut should run the matching command. Removing a group or shortcut should ask the user first and be cancellable. The wipe shortcuts also need a command that is missing today: shred what is in every recycle bin and then empty each bin, without asking. That command should also be on the regular command set.

Today OnCreateClient makes the outer splitter's left pane with a zero-margin QVBoxLayout and stores it in m_wndOutBarPane, and nothing else goes in it. The commands the sidebar would offer already exist as frame handlers, such as OnWipeSelected, OnWipeAll, OnWipeFolder, OnAddFiles and OnAddFolder. The one missing piece is a recycle-bin wipe, so I declare OnWipeRecycleBin. ConnectRunCommands binds it to ID_WIPE_RECYCLE_BIN beside the other wipe commands, so the menu and the sidebar reach the same code.

I put the sidebar work in its own source file, MainFrameOutBar.cpp, to keep MainFrame.cpp about layout. BuildOutBar creates a CXTOutBarCtrl in m_wndOutBarPane. OnCreateClient calls it right after the pane exists and returns false if it fails, so a broken sidebar fails window creation instead of leaving a half-built frame. The control takes image indexes, so the frame owns two CImageList members, at 32 and 16 pixels, in index order. That needs ImageList.h included in the header, because the members are held by value. The control is only forward-declared, as is SXTOutBarInfo.

The control reports through numbered notification codes, not per-item signals. So I override customEvent to receive them and pass them to OnOutBarNotify(nCode, info). Probably the control posts them as custom events, and I still need to check how it delivers them. The return value matters: 0 refuses the change. A click (code 1) carries only a position, so I keep the folder from the last folder-change notification (code 5) in m_nOutBarFolder, starting at 0 for "Wipe", with 1 for "Other". RunOutBarItem maps the folder and position to a handler. I think that is simpler than tagging every item with a command ID. Removals (codes 7 and 8) ask the user and return 0 when the answer is no. RunOutBarItem must ignore a folder or position with no handler and not index past its table.

Tests should check that a click in folder 0 and in folder 1 runs the right handler for each position, and that a folder-change notification redirects later clicks. A refused removal should return 0, and an accepted one should return nonzero. An unknown position should do nothing. The recycle-bin command should run with no prompt.